The C runtime clock a loaded module reads is fixed process-wide. Fixing it for one session (a fuzz run, a test, the `clock` console command) leaks into every other world, so each caller has to remember to restore the real clock. A fixed time should belong to one world only. Other worlds, and anything outside a plug-in call, should keep seeing the real clock.

Right now the fuzz entry point calls host::fixRuntimeClock(consoleInputClock) before it builds the HostSession. After the session's scope closes, it calls fixRuntimeClock(std::nullopt). The test fixtures and ModuleSession follow the same fix-then-unfix pattern, and the console's clock command fixes the clock without unfixing it. This only works because nothing else in the process touches the clock at the same time. It breaks if an exception skips the reset, or if two worlds coexist. The natural owner of the clock is the world whose plug-in is calling, because module time is already resolved inside a plug-in call scope.

So the fuzzer sets the clock through session.world().setRuntimeClock(consoleInputClock) once the session exists. The manual reset goes away, and so does the runtime_clock include. The world dies with the session, so nothing is left behind. The clock command now writes world state, so it probably moves to the game thread. The test should check three things. Inside a call scope for the fixed world, time reads as the fixed value. A nested call for another world reads the real clock. Outside any call, the clock is real.